The application test launches itself as a child process in two nearly identical modes: one that starts a given window and reports how many windows exist, and one that opens the program's own window and reports which optional modules are loaded at the login view's first frame. They duplicate start-up code, and the second mode does not take the window explicitly. Fold them into one child mode that always runs the normal start-up with a named window and can also do the module check. Make the module list generic, and make a failing login-frame check show the child's output.

Right now `main` dispatches to `runChild` when the first argument is "start" and to `runWindowChild` when it is "window". `runChild` sets `options.window` from the URL argument and, after load, prints the root-object and top-level-window counts. `runWindowChild` leaves the window unset, so it runs whatever the start-up picks by default. After load it finds the "viewLoader" child and exits with code 2 if there is none. Otherwise it hooks `frameSwapped` once, prints `loadedModules()`, optionally sets a property on the loader's `item`, prints again and exits 0. On the parent side, `runProgram` takes raw arguments and `runStart` is a thin wrapper around it.

This is two start-up paths for one thing. I want the login-frame check to go through the same "start <url>" entry the other tests use, naming the main window explicitly through `velmor::app::mainWindowUrl()`. So `runChild` takes an optional third argument, the property. It always prints the roots/windows line. If the property is empty or the first root is not a `QQuickWindow`, it stops there. Otherwise it connects to `frameSwapped` with the window as context and does the module check. "-" still means "set nothing". The loader is looked up inside the frame handler, where it is used. `runWindowChild` and its branch in `main` go away.

On the parent side I fold `runProgram` into `runStart`, which gets a defaulted `property` parameter. It builds "start", the URL string, and the property only when one is given. Existing `runStart(window, dataFolder)` callers keep their meaning because the child sees no third argument. The environment setup, the timeout of 30000 ms with kill, and the -3 result for a non-normal exit stay as they are.

`loadedModules()` currently turns each hit into a hand-written label. That needs an edit each time a module is added. I'll loop over the path fragments "qml/QtQuick/Controls/" and "plugins/networkinformation/", report any that appear in /proc/self/maps verbatim, and join them with a space inside brackets. The test data changes to match. The empty case stays "first frame [] then []". The mnemonic-mode row now expects "first frame [] then [qml/QtQuick/Controls/]". The output is less pretty but says exactly what was matched.

Edge cases. If the view loader is missing, there is no longer a clean exit 2. The lookup result is dereferenced directly, so the child probably crashes, and `runStart` turns a crash into -3. That failure should be visible, not silent, which leads to the assertion change. Another point: printing the roots line before the frame hook means the login-frame output also starts with "roots …". The test uses `contains`, so that does no harm. If no frame is ever swapped, the child runs until the 30-second timeout kills it.

For the test, `loginFrameLoadsOnlyWhatItShows` should check exit code 0 and the expected text in one `QVERIFY2`, with the child's output as the message. A non-zero exit, crash or timeout then shows what the child printed, instead of a bare `QCOMPARE` on the code. Both rows matter. The "-" row pins down that the bare login frame loads neither Controls nor network information. The "mnemonicMode" row pins down that Controls is only pulled in once the phrase cells are asked for. I should also check that `mainWindowUrl()` is reachable from this test and that existing `runStart` callers still pass.